When an empty topology diagram sits in a layout inside a shown window, it never settles down. Its scroll bars keep appearing and disappearing, and layout requests keep coming. The event loop stays busy, and the view can show scroll bars even though there is nothing to scroll to. This happens across ordinary window sizes and zoom levels. An empty diagram in a shown window should reach a stable layout after its first pass and then stay still. It should show neither scroll bar, whatever the window size or zoom.

FitSceneRect sets the scene rect from the current offset. Today it takes the viewport's size plus two pixels and converts that to twips through TwipsPerPixel. It unites that area with a unit rect at the origin, and with ContentRect when there is content, then calls setSceneRect. For an empty diagram the scene is therefore always the viewport plus a little slack. That slack is already a scene larger than the viewport, which is enough for the view to want scroll bars. Once a bar shows, the viewport shrinks. The next fit follows the smaller viewport, and the bar is no longer needed. It hides, the viewport grows, the scene grows with it, and the bar comes back. Each step posts the next layout request, so the cycle never ends.

The cure is to size the scene from something that does not change when bars come and go. QAbstractScrollArea's maximumViewportSize gives the size the viewport would have with no scroll bars, so it stays put while they toggle. I'm taking half a pixel off that size, not adding two pixels. The scene is converted to twips and back, and if the view's rounding ever finds it a fraction wider than the available area, it shows bars with nothing behind them. Keeping a margin under the widget's size avoids that. I also cast TwipsPerPixel to qreal, so the product stays floating point whatever type that function returns. I considered keeping the viewport size and merely dropping the slack. That would still follow a size that shrinks under the bars, so it would only move where the loop starts. Once real content extends past the view, ContentRect still widens the rect, and scroll bars appear as they should.

The test has to pin down that the layout settles. It places the diagram in a QVBoxLayout in a plain window and sets a zoom. It shows the window, waits until it is exposed, and runs ten rounds of processEvents for the first layout. Then it records the count of layout requests and of scroll bar Show and Hide events. After fifty more rounds, both counts must be unchanged and neither bar may be visible. An event filter watches the diagram, its viewport and both scroll bars.

A real loop posts its next event while handling the current one, so a failing run would spin in processEvents, maybe without end. The watcher therefore switches both scroll bar policies to always off after 200 bar toggles and records that it had to. The test then reports the runaway flag instead of hanging.

The cases should cover a default size at zoom 1.0 and an odd small size like 173×97. They should also include 1024×768 at zoom 1.15 and 320×240 zoomed out to 0.25. Last comes an odd size zoomed in to 4.0, so that rounding at several pixel-to-twip ratios is exercised. A SCOPED_TRACE names each case. The existing test that pictures stay on their nodes inside a window should still pass. Other callers of FitSceneRect still need a look, to confirm they do not rely on the old two-pixel slack.